A counter file saved in a plot file does not come back whole when the plot file is opened again. Only the first slot records which file and format it came from, so the other counter slots are lost or misnamed on reload. Saving and reopening a plot file should restore every counter pattern, slot for slot, as it already does for multi-column files.

In record_format, the multi-column branch already copies the file name of slot p and the format passed to record_format into every slot from 1 to pattern_count, so the plot file names that file on each row. The counter-file branch sets pattern_count and files_read to kCounterSlots and marks counter_file, but it never fills Nom_fichier or Format_fichier for those slots. The plot file therefore has nothing usable on the other rows. I will move the copy loop into a small helper, name_every_slot, and call it from both branches. I prefer that to duplicating the loop, since both cases share one rule: a single file fills several slots.

The reload side needs matching work in load_listed_files. Today it skips a repeated row only when the format is kFormatXY, and it remembers the filled range only when multi_column_file is set. With counter rows named, it would reload the counter file once per row. I will base the skip on the reader having filled past the current slot, with pattern_count greater than slot, and remember the format as well as the name. That way any multi-slot file is loaded once. The round-trip test should add a counter file and expect all of its patterns back, slot for slot.